The attribute bound that guards playlist parsing refuses honest files and misses a costly one. It refuses UTF-16 playlists whose characters happen to contain a 0x3C byte, playlists in DOS or Mac code pages, and CDATA notes quoting a script's "if (n<limit …". Yet it lets through nested elements declaring hundreds of namespaces, which make libxml2 slow. The count should follow the document as the parser reads it: in its own characters and through real comments, CDATA and scripts. It should also bound the namespace declarations in scope, and refuse only what it cannot follow.

Today the count is conservative in a way that hurts real files. It treats a tag-shaped run of text inside a comment, CDATA section or processing instruction as an element: the mixed comment/CDATA/PI case expects 3, and thousands of attributes in a comment count as over the bound. In HTML, any end tag is taken to close a script. Encodings it cannot follow as ASCII-compatible bytes (UTF-7, EBCDIC, UTF-7 named in a meta) are refused outright and reported through `unreadableEncoding`. So a UTF-16 title holding U+503C, or an emoji whose low surrogate ends in 0x3C, looks like a '<' followed by hundreds of words, and the playlist is refused.

The cause is that the count reads bytes and guesses at structure, while the parser reads characters and knows exactly where markup starts and ends. I want the count to read the document as libxml2 does. That means decoding with the parser's own encoders, found through `xmlFindCharEncodingHandler` and fed through `xmlCharEncInFunc` and an `xmlBuffer`, so those functions have to be bound alongside the existing XPath and error ones. I could keep a private table of encodings or call iconv myself, but libxml2 may be using its own converters, iconv's or ICU's. Only its handlers guarantee I see the same characters. With that, UTF-7's "+ADw-" becomes a real '<', and thousands of attributes there must count as over the bound rather than be refused. IBM437, CP850, CP866, x-mac-roman, windows-1252 and Shift_JIS should simply count.

What I still refuse is what I cannot follow. The case is a document that starts in one encoding, say UTF-16LE by its BOM, and declares another such as ISO-8859-1. The parser switches somewhere inside bytes it has already decoded, and I cannot know where. The message should name both encodings, and the field becomes `encodingProblem`, since it is no longer only about unreadable encodings.

Skipping comments, CDATA and instructions is only sound where the parser skips them too, so the edges matter. The parser ends a comment at a control character, and a CDATA section at U+FFFE. A "<?" with no target is not a well-formed instruction. An XML attribute value holding '<' is an error that probably leaves the parser reading on as markup. Each of these should count what follows as tags, so thousands of attributes there are over the bound. In HTML, a script ends only at its own end tag, matched case-insensitively, so "</a>" inside it ends nothing. A quoted value after "<b" is just a value. A bogus name such as "/x" before a quote is the case where the quote does not protect, so it counts as over.

The second need is namespaces. libxml2 looks up every prefixed name through all declarations in scope, so two nested elements of 250 declarations each, then prefixed attributes, cost seconds. I keep a scope stack in XML: push an element's `xmlns` declarations, pop them at its end tag or self-close, and record `mostNamespacesInScope`. Siblings then never exceed their own 200. After markup of a shape I cannot place, I stop popping, so every declaration stays in scope and the bound errs toward refusing. HTML has no namespaces and is not counted this way.

The tests should pin the exact counts: 0 for real comments and CDATA, over for each early-ending case, 1 and 2 for the HTML script and quoted-value cases. They should cover both UTF-16 byte orders built from the same text, the code pages counting 2, UTF-7 over the bound, the mixed-encoding refusal message, 500 nested declarations with their message, 200 for siblings, and the broken-markup case. Playlist fixtures for these encodings, the CDATA note, and prefixed versus unprefixed nesting belong with the parser's own tests.